Label widgets build their Qt font with a private helper that duplicates the font-building code kept elsewhere in the Qt runtime, including the fallback list of Japanese faces for Linux desktops. The two copies can drift apart, so labels could end up rendering differently from other widgets. Labels should use the shared conversion, under the renamed font style type that the forms now declare.

Right now this file has its own ToQFont(const FontSpec&) in an anonymous namespace. It sets the families to the spec's family followed by "MS PGothic", "IPAPGothic", "Noto Sans CJK JP" and "IPAGothic", then sets point size, bold and underline. Label::SetFont calls it. The shared helper in the fonts module does exactly the same thing under the name FontFromSpec, so there are two sources of truth for the fallback faces. Since I'm renaming the shared helper to QFontFrom and FontSpec to FontStyle, I'll delete the local copy, include app/runtime/qt/fonts.h, and have Label::SetFont take a const FontStyle& and call QFontFrom. I'll move the comment about the missing Japanese UI face over to the shared helper so the reason for the fallback list stays documented.

The Label header declaration and every other user of FontSpec or FontFromSpec need the new names, including the about form's title and link font constants. I'd like a test showing that a label given a bold 15.75-point style ends up with those properties, and with the same family list that QFontFrom produces.